Stores that sit on a read-only medium, such as a CD, a read-only mount or a locked network share, cannot be opened today, even for reading. SQLite's shared open expects to create lock and log files beside the store, and it cannot. A reader should be able to open such a store. A writer asking for one should get a clear read-only-medium status instead of a generic open failure.

Right now Store::Open probes the file and passes the plain host path to sqlite3_open_v2. On a read-only file system the shared-memory and journal files SQLite wants to place beside the store cannot be created, so even a read-only open fails, or fails later. Nothing else can be writing a file on a read-only mount, so opening it with SQLite's immutable=1 URI parameter is sound. That open takes no locks and never looks for changes. I'll add three helpers to the store-file module. IsOnReadOnlyMedium uses statvfs and checks ST_RDONLY. If the file does not exist (ENOENT), it checks the containing folder instead, mapping a path with no slash to "." and a root-level path to "/"; any other statvfs error counts as not read-only. HasPendingLog reports a non-empty "-wal" beside the store. ImmutableUri builds the URI.

There is one exception. If a write-ahead log with content already exists, an immutable open would read only the main file and miss those committed changes. In that case I keep the normal shared open, which reads the log when it can. The URI needs care: an absolute path gets "file://" so the authority is empty and a path starting with "//" is not read as a host, while a relative path gets "file:". Every byte outside the unreserved set and "/" is percent-escaped as %XX, which covers '?', '#', '%' and spaces. Open also has to set SQLITE_OPEN_URI and return kZdbReadOnlyMedium when the caller did not ask for read-only. Tests should cover paths with special characters, a missing file on a read-only mount, and a store with a pending log.